When a channel is stopped right after its stream goes live, the stream can stay listed on the sound server. This is seen under pipewire-pulse, where making the stream takes a while. Only a playing stream should ever exist on the server, so a Stop during stream setup must leave nothing behind.

Today sink_for_frame opens m_sink, and that open waits for the server with the lock released. If a Stop comes in during that wait, it finds no stream to close. Back in feed_output, the check on m_playback returns early when the channel is no longer Playing, but the sink it just opened stays open. The stream then lingers in the server's list. Pipewire-pulse is slow enough to open that this window is easy to hit.

I'll move the Playing check into sink_for_frame, right after m_sink.open succeeds. If the channel has stopped, I close the sink there and return false. That way whoever opened the stream is also the one who undoes it. The existing comment about the volume race gets widened to cover Stop, and feed_output no longer needs its own check. The SndStream test OnlyAPlayingStreamHasAStreamOnTheSoundServer should stop skipping under pipewire and should assert that no stream of ours stays listed after an early Stop.